The VCA and PCF modules overwrite their public `value` output several times within one tick: raw envelope, then inverted, then scaled by the input, or unclamped filter output before NaN cleanup. Anything that reads `value` while the tick is running can catch one of these unfinished states. Each tick should publish exactly one finished sample, with the audio itself unchanged.

Right now `VCA::tick` assigns `value` in every envelope stage, again for `invert` and again when multiplying by `input`, and it does this separately in the gate branch and the release branch. `PCF::tick` writes the raw filter result or the bypassed input into `value` and only then replaces NaN with 0 and clamps to ±1. Other modules probably read `value` through pointers, such as modulation inputs like `latched_mix`, so between those writes the field holds a sample that was never meant to be seen: a pre-inversion envelope, a NaN, or something above 1. I plan to work on a local `v` seeded from `value`, since the sustain decay, the release test `v != 0.0f` and the fall-through stage all depend on the previous output. Then I store it once at the end.

In the VCA this also lets me merge the duplicated `invert` and input-multiply steps into one tail after both branches. In the PCF, the `if (const float *v = ...)` modulation pointers would shadow the new local, so I rename them `mod`. Edge cases to keep exactly as they are: the gate held past attack plus decay, which re-feeds the already scaled previous output; a release that is skipped when `v` is exactly 0; and NaN or infinite filter input. A test should run both modules over gate, invert, bypass and power sequences and check that the per-sample outputs match the current behaviour bit for bit.